The response plots from the plot plugin show only the response, the alias bands and the Nyquist line. When a user gives pass and stop band edges, the figure should shade and mark those bands so that a reader can see at a glance how the response meets them.

The plugin's exported entry, corvane_plot_render_v1, takes the C request and renders a file through RenderPlotFile with only the format, table and decimation. The request struct has no band edges in it, so the plugin cannot draw them. I am adding PassbandEdge and StopbandEdge to CorvanePlotRequest, and I am renaming the entry to corvane_plot_render_v2 along with kPlotPluginEntry. An old plugin then fails to load instead of reading a struct whose layout has changed.

Because the C struct cannot carry optionals, a band that is not given travels as 0. On the host side DrawPlot sends value_or(0). Here I only fill a BandEdges field when the value is greater than 0, then pass it to RenderPlotFile, which now takes it. Probably the edges have already been validated upstream. Tests should check that a zero edge adds no shading and no legend entry, and that a given edge adds both the shading and the dotted line.